When the program closes while a download worker is stuck in a call that nothing can interrupt, such as a read that closing its handles did not end, the close waits until that worker finishes. With a silent server, the program can hang on exit for as long as the server stays quiet. A worker stuck past every stop deadline has its gate closed and can change nothing. So the program's end should not wait for it. The worker should be left to finish on its own, or end with the process, without touching freed state.

Today the CDownloadRun destructor calls EndRun and then swaps out m_stragglerWorkers and m_stragglers. It clears the scheduler threads first and then clears the workers. Destroying a Worker destroys its CRunThread, whose destructor joins a joinable thread. A worker still blocked in an uninterruptible read therefore blocks the destructor, and with it the program's exit. The scheduler does need that join, because it reaches into this object (the slot lock and so on). A worker, though, runs WorkerThreadProc on the Run it shares, the movie record it holds, and its own control.

There is one exception: Run::received is a raw pointer to m_nReceived, which is a member of this object. That is the one thing that ties a worker's lifetime to the CDownloadRun. I'll make the counter a shared_ptr to the atomic, held by the object and copied into each Run. The worker's control still takes a plain pointer, now from received.get(), and that stays valid while the Run lives. ReceivedBytes in the header must read through the shared pointer.

Once nothing ties the worker to the object, a still-running worker can be released instead of joined. Simply detaching the thread and then destroying the Worker would be wrong. The thread's lambda captures `this` of the Worker and uses its `control` member, and the CRunThread's mutex, condition variable and m_bEnded are touched as the body ends. The Worker object itself must outlive the thread. So I'll add a CRunThread::Detach and a static KeepUntilExit. It detaches the thread and moves the Worker into a heap-allocated, never-freed, mutex-guarded list. Never freeing it also keeps it out of static destruction order at exit, and the leak checker sees it as reachable rather than lost. Workers that have already ended, judged by HasEnded, are still joined normally. Scheduler threads keep their join. The header and class comments also need updating so they no longer claim every straggler is joined.

A test should build a run in a unique_ptr, hold the transfer's folder lookup so the worker sticks, and reset the run on another thread. That reset must complete within a bound instead of waiting out the hold. While stuck, the worker still holds its movie record. After the hold is released, the worker must drop the record and must have created no folder and started no transfer, because its gate was closed.